The keying program keeps no record of how an operator works. Nothing logs who keyed a data file, when it was opened and closed, or how fast and how accurately it was keyed. Supervisors want such logs written beside the data files. The timing in them must also be reproducible when a scripted session is replayed, so that replay runs give the same results every time.

Right now the Engine holds the surface, the dialogs, the settings store, the app and data directories, and a FileIo. FileIo defaults to an owned SystemFileIo, and a second constructor lets a test supply its own. Nothing in it knows the time or the operator. Form_Terminate closes DataFileNo, saves the memory keys and sets m_ended, and that is all. To log sessions, the engine needs a clock that keying stats can read. That clock has to be replaceable, because replay scripts have to control time themselves.

I'll follow the existing io pattern. I'll add an owned SystemClock member declared next to m_systemIo, and a third constructor that takes a Clock&. The FileIo constructor will delegate to it, passing m_systemClock. This stays sound only if m_systemClock is declared before the reference members that bind to it, so I'll keep it near the top of the class. OperatorName is resolved once at construction from LogFile::OperatorName().

The stats, statsLog and verifyLog members take the engine or the clock. OpenDataFile tells both logs that a file opened. CloseFile and Form_Terminate tell statsLog that the file closed, so quitting with a file still open ends its session too. I still need to check that FileClosed is harmless when no file is open, or when it is called twice.

The script runner gets a ScriptClock, so that keys and waits move time on predictably. Tests should pin down the log contents under that clock.